The list of research names exists in two places. The material library keeps its own table and count, and templates use that copy when they read "RequiredResearch" on objects and "Research" on zones. The research code probably has its own list too. If someone adds, renames or reorders a research item in one place and not the other, template parsing quietly maps names to the wrong research. I want one authoritative list, owned by the research system. Object and zone templates, and the shipped-data phrase check, should all read from that one list, so the names can never drift apart.

Right now MaterialLibrary defines s_researchNames, with a static_assert tying its length to NumResearchNames, which is 18 in the header. Two places hand that pair to DataRegistry::ProvideEnum: ObjectTemplate::RegisterData for "RequiredResearch" and ZoneTemplate::RegisterData for "Research". ProvideEnum turns a name into an index by its position in the array. The order of this list therefore has to match whatever enum the research system uses internally. Nothing enforces that today except care.

The fix is to make ResearchSystem the owner. I'll include "world/work/research_system.h" in this file and point both ProvideEnum calls at ResearchSystem::NumItems and ResearchSystem::s_researchNames. Then I can delete the material library's array, its static_assert, the NumResearchNames constant and the s_researchNames declaration in the header. The other option is to keep the library's copy and have the research system borrow it. That puts the data in the wrong place. The research system owns the concept, and the material library shouldn't need to know every research item. I still need to confirm that ResearchSystem exposes s_researchNames publicly with NumItems entries, in the same order the old table used: "None", "Warden", "Maintainance", and so on. The misspelled "Maintainance" has to stay exactly as it is, because data files and phrase keys match on that string.

Any other code that still uses Library::NumResearchNames or Library::s_researchNames will stop compiling once they are gone. That is useful, because the compiler lists every caller that needs updating. The shipped-data test EveryNameHasAnEnglishPhrase is one of those callers. It builds "research_" keys from the list, so it should loop over ResearchSystem::NumItems and include the research system header.

For tests, the phrase test already checks that every research name has an English phrase, and after the switch it checks the authoritative list. I'd also want parsing of a template with a RequiredResearch or Research value to resolve to the matching ResearchSystem index. Separately, the vehicle callout test sets the finance balance to 0 explicitly before its "no money" assertions, instead of relying on whatever the fixture starts with.